Today a model file's meaning depends on which program reads it. The editor drops zero-probability pairs and arcs when it loads a file, but hmmcalc reads the same file as it stands, so the two programs can compute from different models. Saving is also unchecked: the editor can write a file that it will later refuse to open, for example one that is too large or malformed. Both programs should read a file by one rule, and the editor should only write files it can read back unchanged.

The header has a validated reader, Lire, and a file reader, LireFichier, that reads raw bytes, splits them and unscrambles them. It also has EcrireFichier, which scrambles each line, adds CR LF and writes the result with no check. The removal of zero-probability entries probably lives on the side that refreshes the boxes and the graph, so hmmcalc, which only reads the content, still keeps them. I will put that rule in a public Normaliser and call it at the end of Lire, so every path gets it. Normaliser removes pairs whose value converts to 0, and arcs at 0 unless the label is "??". Duplicates are left as they are, in file order, which matches how the parameters are read. I will not make hmmcalc call it separately.

For writing, I will split LireFichier so that the split-and-unscramble step, LignesDepuisOctets, works on bytes already in memory. The on-disk form becomes Octets. Relisible builds those bytes, checks them against LimiteTaille, and then runs LignesDepuisOctets and Lire on them. If any step fails, EcrireFichier refuses and writes nothing. Tests that need malformed files must now write raw bytes with Octets. The tests should check that a name whose scrambled byte is CR in mid-line still loads and saves. They should also check that hmmcalc's Lire followed by Ecrire gives the same lines as the editor, and that control characters are rejected as texts.